When the user switches the dialog's language, Qt's own built-in texts do not follow, for example the folder chooser's "Cancel" and "Look in:". They should appear in the chosen language, Russian or German, so that the whole interface speaks one language.

The language switch, the buttons with ids 1022 and 1023, probably only reloads the application's own strings. Texts that Qt itself provides stay in whatever language was loaded at startup, or in English. Those come from contexts such as QPlatformTheme's "Cancel" and QFileDialog's "Look in:". The likely fix is for the switch to also load Qt's own translation catalog for the chosen language and install it next to the application's translator. The previous Qt translator has to be removed first, so that switching back and forth does not leave a stale catalog ahead of the new one. I still need to check where the current translator gets installed and where Qt's catalogs can be found at runtime, because a catalog that is missing would silently fall back to English.

The test should check the translations directly with QCoreApplication::translate, not by opening a native file dialog, which is hard to drive in a test. After switching to Russian, "Cancel" should come back as "Отмена" and "Look in:" as "Перейти к:". After switching to German, "Cancel" should come back as "Abbrechen". Checking German after Russian also catches a Russian catalog that was left installed.